When a bound call returns a very large answer, such as a listing of a large store that runs to megabytes, the shell hands the whole text to the page in one reply. That holds up the main thread, so keys and paints wait, and it does so even for answers the page no longer needs. Quitting also waits for every running call, even calls that only read. Long answers should reach the page in pieces or be dropped unread, and quit should not wait on reads. Window tests should cover both behaviours.

Today the window test harness starts an Xvfb server through a VirtualDisplay class that lives inside this test file. The child process runs a scenario that binds the harness's methods (Sleep, Hang, Quit and the rest) into the shell, and the parent compares the page's printed lines with a fixed transcript. Every answer a method returns goes back as one reply. The only knob for quit is callWaitAtExit, which bounds how long calls still running are waited for.

The shell is gaining two things. First, a long answer is kept in the shell, and the reply carries only its name. The page then reads it in slices of about a megabyte or drops it, so the main thread gets turns between slices. Second, Options gains an isRead predicate, and a quit no longer waits for calls it marks as reads. Neither has a test here yet, and I want the window tests to pin both down end to end with a real web view rather than only through unit checks.

For long answers I am adding a harness method, Long, that takes a count and builds text by alternating two pieces. One is "aé€𝄞", which has characters of one to four UTF-8 bytes and so includes a surrogate pair on the page side. The other is a quote and a backslash, which need JSON escaping. The text ends in "end!", and the method returns it as JSON text. Run with a count that gives 200,000 of each piece, the answer is 1,400,004 UTF-16 units. That is well over the stored-answer threshold and spans several slices, so a slice boundary that split a multibyte character or an escape would probably show up as a wrong length or a broken tail. The page side of the "long-answer" scenario, which probably lives with the other page scripts and still needs writing, should print the length and both ends, then try the answer again after a drop to see that it was already used, then read a short answer whole. The test expects exactly those three page lines, followed by the usual close, shutdown and "run returned".

For quit, I am adding a "slow-read" scenario that sets isRead to accept only "Sleep". It joins the hung-call case in the quit table. The expected lines stop at "shutdown" with no "run returned", which means the process ends without waiting on the sleeping read. Unlike hung-call, this scenario does not shorten callWaitAtExit, so if ending early there depended on the wait timing out, the default bound would probably push the run past the test's deadline. A pass therefore shows the read really is skipped. I am adding "Long" to Names so the bridge exposes it.

I am also moving VirtualDisplay into a shared testing header, testing/virtual_display.hpp, and referring to it as testing::VirtualDisplay. The large-answer work comes with a window benchmark that presumably needs its own display too, so one copy should serve both instead of duplicating the spawn-and-read-displayfd logic. Its behaviour, an empty name when Xvfb did not start, must stay the same so that runWindow's failure message still holds. Once the helper moves out, I should check whether the includes that only it used are still needed in this file.